Every search field on our forms is built the same way by hand. Each one gets a line edit whose Enter key starts a query through the error boundary, a "Procurar" image button 61 by 19 pixels beside it, an object name for that button, and a second guarded connection for the click. The initial form does this twice and the search form once, so the same dozen lines appear three times and can drift apart. I want a search box and its button to be set up as one unit in a single place. The behaviour, names and positions must stay exactly as they are.

Today the shared helper criarCaixaBusca draws the black one-pixel frame and builds the QLineEdit with its name, font, geometry and tooltip, and returns only the line edit. Every caller then wires returnPressed through fronteira::conectar itself. It also creates a BotaoFigura with the "bt_procurar" image in a 61×19 rectangle, sets that button's object name, and wires its clicado signal through fronteira::conectar. In Tobj_Form_FormInicial::criarPesquisa this happens for both the title box and the code box. Tobj_Form_FormBusca does it once more. Only a few things differ between copies: the button's name, where it sits, and the two slots it calls.

So I am widening criarCaixaBusca to take those differences as parameters. These are the button name, the button's top-left QPoint, and two std::function<void()> callbacks for Enter and for the click. It returns a small struct holding both pointers, because callers still keep obj_Edit_BuscaTitulo, obj_Bt_ProcurarTitulo and the others as members, and the tab order is set from them afterwards. I considered a second helper that only adds the button, but that would still leave callers to remember the connections. Returning a struct is also clearer than an out-parameter. The header gains the <functional> include. Because the wiring moves into the helper's file, this form no longer needs the fronteira include.

One thing I have to check is the context object passed to fronteira::conectar. Before, callers passed `this`, meaning the form. Inside the helper I only have `pai`, which is the search group box and a child of the form. The lambdas capture the form's `this`. With `pai` as context, the connection dies when the group dies, and that is no later than the form. I believe that is acceptable. Still, I need to look at how fronteira::conectar uses its context argument, in case it expects the top-level window for reporting errors. The size stays fixed at 61×19 and is written inside the helper, and the existing coordinates carry over unchanged: (520,32) and (414,67) here, (381,37) in the search form. The header's BotaoFigura must at least be forward-declared there, so I will confirm the header compiles on its own.

The callbacks must stay distinct for each box. On this form, the title box's Enter calls prcVerificaExecutaConsulta and its click calls prcTestaBuscaTitulo_Procurar. The code box's Enter calls prcVerificaExecutaConsultaBuscaCodigo and its click calls prcTestaBuscaCodigo_Procurar. The search form keeps prcTestaBuscaTituloEnvia for its click. These are easy to mix up when passing two lambdas in a row, so I will read each call carefully.

A test should find the widgets by object name and check their geometry. It should look up obj_Edit_BuscaTitulo, obj_Bt_ProcurarTitulo, obj_Edit_BuscaCodigo and obj_Bt_ProcurarCodigo, and check that each button's geometry is its point plus 61×19. It should simulate Enter in each box and a click on each button and confirm the matching slot runs. It should also check that an exception thrown from a callback is still caught by the boundary. Finally, the tab order from title to code should be unchanged.